A file search that finds many albums slows down the form badly. Each album found is put into the results text box straight away, one insertion at a time. That costs a lot once the list is long. After a search, undo also steps back through the albums one at a time. I want a large search to stay quick and still show its results as it goes. Everything found must be in the text box when the search ends, whether it finishes normally or stops with an error. The albums a search produces should not each become a separate undo step.

Right now m_search.OnAlbum calls RichEdit1->appendPlainText for every album block as it arrives. Each append is a separate edit of a plain-text control. That means a layout pass and an undo record per album, and with thousands of albums this is what makes the search slow. I want to keep the text box updating while the search runs. Since the search already lets the event loop turn, the natural point to write text is whenever that happens. So OnAlbum will only collect blocks into m_pendingText. A zero-interval QTimer, m_flush, will call a new FlushText that joins the pending lines with newlines and appends them in one call. The alternatives are appending only once at the end, which loses live feedback, or a fixed-interval batch, which adds an arbitrary delay. A 0 ms timer flushes exactly once per event-loop turn, which is the cheapest live option.

m_flush starts and stops together with m_progress in SetSearching. After Run returns, whatever arrived since the last turn would be lost, so Search calls FlushText both on the normal path and in the catch block before rethrowing. FlushText returns early when nothing is pending, so repeated calls are harmless. While searching, I also disable undo/redo on RichEdit1, then enable it again afterwards. The search text then no longer builds up per-album undo steps, and the read-only state already blocks user edits during the run. The header needs the new method, the timer pointer and the pending list.

A test should run a search that yields several albums. It should check that the text box contents match the per-album output exactly, in order and newline-separated, including the last blocks and the blocks written before an exception.